The saved log file is named only by the time of day, for example "12_00_00 logfile.rtf". Logs from different days can collide, and the files do not sort in date order. Saved logs should be named with the date and then the time, so they are unique across days and sort chronologically. A second save in the same second should still keep the first file and add a numbered copy. In the log window, only the "<n: duplicates>" notice should be underlined; the line after it must not pick up the underline. Reading a whole file should also have a size limit, so nothing reads an unbounded stream.

Today the log window's save button writes "12_00_00 logfile.rtf" under the program's logs folder. If that folder is missing, it writes to the user folder instead. On a clash in the same second it writes "12_00_00 logfile (2).rtf". The closing path in the window wiring saves through the same naming. A time-only name means a log saved at the same clock time on another day takes a "(2)" suffix or sits beside files from other days in no useful order. I am changing the name to "2026-06-12 12.00.00 logfile.rtf": an ISO-like date, then the time with dots. Colons cannot be used because they are not allowed in file names on some systems. Dots are also easier to read than underscores. The clash rule and the fallback to the user folder stay as they are, so I update the expectations in all four places.

For the underline, the model marks the duplicates notice as underlined. The window test only checked that the notice is underlined and the line before it is not. I suspect the text cursor's character format carries over after the notice is inserted, so the next appended line comes out underlined too. The model test gets a sequence check that only the notice entries are underlined, including one that follows a line the window appended itself. The window test gets a check that line 2, "other", is not underlined.

ReadWholeFile is taking a maximum byte count, so a caller can no longer pull in an unbounded stream such as a pipe or /dev/zero. Every caller has to state its limit. Clip loading passes the measured clip size. The show and config loaders probably enforce the 304-byte config and report oversized show files. In these tests I pass 1 << 20, which is far more than a saved log or a converted firmware image needs. I still need to check the remaining callers of ReadWholeFile so each one picks a sensible bound.

The tests should pin down three things. First, the exact dated name in both the program and user folders, plus the numbered copy on a second save within the same second. Second, that the first file keeps its content after that second save. Third, that the underline stays on the notice line and does not spread to the lines after it.